Every resource kind (timelines, scripts, fonts, paths, rooms, sounds, sprites, objects) has its own hand-written copies of the "exists" and "name" script functions. They are nearly identical but not quite: some check existence one way and some another. I want each kind's `*_exists`, `*_name` and `*_get_name` to behave the same way, defined once rather than copied into every module.

In this timeline module, `timeline_exists` returns 1.0 or 0.0 from `TimeLines().Exists(c.Whole(0))`, and `timeline_name` returns `TimeLines().Name(c.Whole(0))`. Both `timeline_name` and `timeline_get_name` are bound to the same function. The other modules repeat this pattern with small differences. Paths, rooms, sounds, sprites and objects test existence by checking that their `*Arg` getter returns non-null, while scripts, fonts and timelines call `Exists`. Fonts also wrap the name in `std::string_view` before returning it. I'll add a shared header with two templates, `ResourceExists<Registry>` and `ResourceName<Registry>`, parameterized on the registry accessor, and point every table entry at them. That is better than a macro or a per-module helper because the accessors already share the `Exists` and `Name` interface. It also removes the drift between modules.

The risk is that switching from "getter is non-null" to `Exists` could change results. I need to check that `Exists` agrees with `Get` returning non-null, and that `Whole` and `ArgumentWhole` convert fractional or negative indices the same way. I also need to confirm that `Name`'s return type has a matching `Return` overload, so the font conversion is no longer needed. A test should call each kind's exists, name and get_name with a valid index, a deleted index, a negative index and an out-of-range index, and check the 1/0 results and the names.